The search box should show how many times the search text occurs in the book. It needs to count the way a reader would, without overlapping matches, so "哈哈" is in "哈哈哈哈" twice. Counting even the commonest character over a whole book must stay fast.

Right now the search code only offers single hits, through findText and through findNextWrapping, which finds one match from a position and wraps at the book's end. Counting by calling it over and over would mean a fresh call and a wrap check for each hit. I'd rather scan the text once. I'll add a function that builds one SearchPattern and walks the units through BookText::visit. It collects every findForward hit and starts the next search at the hit plus pattern.size(). Resuming past the end of each match is what gives the reader's count. It also keeps a self-repeating needle on a long run of one character to a single linear pass.

An empty needle returns an empty list. If the needle's largest character can't fit in the text's unit type, nothing can match, so that is also empty. The header needs <vector> and a comment on the counting rule. The tests should cover:
- a needle across a paragraph mark, matched only as plain text;
- case folding that behaves like the moves;
- the self-repeating needle;
- a match at the very end of the book;
- no match at all;
- an empty needle;
- a supplementary character against narrow text.

I'll also add a benchmark that counts "的" over the whole book.